When a page of records is read, the table's field layout is only compared with the one captured before reading, once, after the page ends. If the definition changes while the page is read and then changes back before the end, that check passes, and the page is returned with rows read under a different layout. Such a page should be refused, just as it is today when the layout differs at the end.

Today readRecordPage loops over records, building each row with recordRow and checking it with memberNotUtf8 before advancing with zvdbNextRecord. After the loop it handles the non-UTF-8 case and then calls sameFields once against the field list captured earlier. If that fails, it releases columns, fieldList and rows and bails out. A definition that changes and then reverts between two rows leaves the final check green. Checking only at the start and end cannot catch a change that is undone in between, so I want sameFields after every row.

I keep a layoutKept flag. The loop stops on it, and the code skips zvdbNextRecord when it is false, the same way it already does for notUtf8. Afterwards the existing rejection branch fires if layoutKept is false or if the final sameFields still fails. I keep that final check rather than trusting the last in-loop check. With zero rows the loop never runs, so it is the only check. It also sits after the non-UTF-8 branch, and that ordering stays as it is.

A test should alter the definition after one row, restore it before the page ends, and expect the layout-changed failure, not a page of rows.